On the Tarn52 options form, the condition rows and range panels below the first combo box do not follow the heights they actually get at show time. When a range panel needs more room for its font, it overlaps or crowds the next condition, and the option tab can cut off the lower ones. The conditions should stack cleanly one under another, and the form should grow when they do not fit.

At the moment FormShow calls the base TfrmVROpt::FormShow, clears Creating and applies the source rule. Nothing repositions the conditions, so they keep whatever vertical places they had at creation. The range panels (splTJ003, splTJ003C, splTJ005, splTJ001) size themselves to their fonts, so their real heights are probably only known once the form is shown. Fixed offsets cannot account for that. So right after the base FormShow I lay everything out again from top to bottom, starting a small gap under cbo1. Each edit row takes the edit's top, and its label, button and description are centred vertically against the edit. Each panel is advanced by the larger of its height and its minimum height, in case it has not been resized yet.

I prefer this to hand-tuning coordinates, because those would break again with another font. Once the stacking is done, I compare the bottom with tsOption1's height and enlarge the form only by the shortfall, never shrinking it. The new private method needs a declaration in the header. A test should show the form with a larger font and check that no two conditions overlap and that the last panel fits inside tsOption1.